When an update runs on one or more units, the JSON result and the closing summary table give each unit's result, message and time, but nothing about what the unit's bootloader engine met along the way. Operators want those engine counts reported per unit in both places, wherever they are known.

Today RunOutcome holds the target, result, message, seconds and exit status, and printSummaryTable prints the unit, its result and its time. The per-unit run record is gaining an EngineCounters value and a hasCounts flag. The outcome needs to carry those counts through so they can be reported. I'll add them to RunOutcome as std::optional<EngineCounters> rather than copying the value-and-flag pair. That way "unknown" cannot be mistaken for all-zero counts, and the JSON writer and the table can just test whether the value is present. This means the header includes bootloader_engine.h and <optional>.

Some units never reach the engine, such as one where only the application's command port answers. For those the optional stays empty. The JSON should leave the counts out for them, and the table should show blank cells rather than zeros. The code that builds each RunOutcome from a UnitRun still has to fill counts only when hasCounts is set. I also need to look at how the JSON serialiser and printSummaryTable lay out the counter fields. Tests should cover an outcome with counts and one without, in both the JSON and the table.